The offline renderer always starts from the default parameter state, so a factory preset cannot be heard without retyping every setting by hand. I want to render starting from a numbered factory program and also list the programs' numbers and names, selected by `--program N` and `--list-programs`.

This file tests `parse_render_args`. Today it accepts `--param`, `--value`, `--automate`, `--tempo`, `--block` and `--tail`, and it always demands INPUT and OUTPUT. `RenderOptions` has nowhere to put a program choice. I will add an optional `program` and a `list_programs` flag. `--program` reads an integer and rejects negatives. It does not check the upper bound, because the parser does not know the bank. `render` checks the number against the bank's count and reports a usage error. `--list-programs` takes no value, and on its own it is a valid command line with no files. `main` then loads the factory bank, prints the names and exits.

The test here needs to show three things. A number lands in `program`. `--list-programs` alone parses and sets the flag. Bad values such as "-1", "x" and an empty string fail, with an error that names `--program`. The ordering, meaning the program loads after the rate and before the texts, and the out-of-range message belong in the renderer tests.